The end-to-end test of gray balance over a dragged region is brittle. It only looks for "Bayer Color Adjustment" at the top level of the picture's context menu, so it misses the item when it sits in a sub-menu. It assumes the picture has no cyan-looking pixels before the region is drawn. It can be disturbed by the reticle when that is on, and it uses a fixed pixel count to decide that the region is outlined. The test should pass on any real picture and settings, and fail only when the feature is broken.

Today the test installs a popup tracker that walks only `menu->actions()` of the top-level context menu. It returns the first enabled action whose plain text is "Bayer Color Adjustment". If that item sits in a sub-menu, the tracker returns null and nothing happens. The test then fails later, waiting for a `CBayerColorDlg` that never appears, which hides the real cause. I want a recursive search that descends into each sub-menu. Sub-menus are probably filled or enabled in their `aboutToShow` handlers, so I emit `aboutToShow` on each one before searching it, as a real user opening it would trigger. I'll put the search and the right-click simulation into a helper that reports whether it found the item. The caller can then assert with a clear message. The tracker is still restored after the event is sent.

The cyan counting is the second weak spot. `CyanPixels` counts anything with red below 40 and green and blue above 215. A camera picture can easily contain such pixels. The test then asserts zero cyan before any region exists, so it fails on perfectly working code. I'll match the outline's colour exactly, 0x00FFFF with alpha masked off. I'll also record the count before the region instead of requiring it to be zero, since an exact-colour hit in the picture is still possible, though rarer.

The fixed threshold of more than 20 cyan pixels is also arbitrary. Depending on zoom, a real outline can produce far more pixels, or a few stray pixels can pass. The test already has the region that was balanced. I'll require the count to exceed the baseline by the region's width plus height, which is half its perimeter. That holds whatever the zoom maps the outline to. It is wrapped in `std::max(1, ...)` so a degenerate region still demands more than one new pixel. I should check that `region`'s units match what the comparison needs. If the view scales down, half the perimeter in region units could overshoot the on-screen pixels, so this is worth watching when I run it.

The reticle is the third issue. If it is shown, it is drawn over the middle of the picture, exactly where the drag happens. It could muddy the captured pixels or interact with the mouse. I'll ask the video with `IsReticleShown` and, if it is on, toggle it off through the same context menu by choosing "Show Reticle". That reuses the new helper and exercises the UI path a user would take.

The drag itself goes from press to a single move to the bottom-right, then release there. Some selection code only updates on intermediate moves or ignores a single jump. I'll add a move to the centre of the drag before the move to the corner. That way the view sees a real drag rather than a teleport.

What the test should pin down stays the same: the colour dialog opens from the context menu, a region dragged over the picture is balanced with the expected edges, and once selection mode is off the region stays outlined in cyan. The outline check should now be a clear increase over the starting picture. Other files in this change only touch image sequence code and its tests, so nothing else here needs to move with it.